The printed lesson plan is supposed to fit on a single page. Today that is only checked against whatever page size the test printer happens to default to. Teachers in North America print on US Letter, which is shorter than A4, so a plan that fits on one A4 page may spill onto a second sheet. Every ready experiment's lesson plan, figures included, should print on exactly one page on both A4 and Letter paper. The test should catch any regression on either size and name the paper and experiment that failed.

The test's PDF printer sets the output format and file name but never a page size. So the one-page check in lessonPlanCarriesThePredictionAndPrintsOnOnePage covers only the default paper, which is probably A4 in most environments. The loop prints each ReadyExperiments plan through PrintLessonPlan and asks pdfinfo for "Pages: 1". Letter is about 279 mm tall against A4's 297 mm, so the taller plans are the ones at risk. The layout comment in the printing code already claims the plan fits on one A4 or Letter page, and nothing verifies the Letter half of that.

I'll give the fake printer a page-size member that defaults to A4 and apply it with setPageSize(QPageSize(...)) in its setup. That keeps every other use of it unchanged. Then I'll wrap the existing per-experiment loop in an outer loop over A4 and Letter. An alternative is a data-driven test with a column per size, but the test already builds the window and fixture once, so a nested loop is simpler. The failure message has to include QPageSize::name(size) next to the experiment name, or a Letter-only failure can't be told apart from an A4 one. Building it as a QString and passing it through qPrintable keeps the temporary alive for the QVERIFY2 call.

Letter will probably overflow for some plans, so the print layout needs to shrink a little. I'll trim the print margin from 12 mm to 10 mm and the results table's cellpadding from 4 to 3, and keep the 9-point font so the plan stays readable. The test then pins down that each plan is one page on both sizes. It still depends on pdfinfo being installed, as before.